The generated key table only checks English chord sheets that carry no key declaration. German sheets are never moved through it: they use B for B-flat, H for B-natural, suffix accidentals, and lowercase tonics for minor. Sheets that start with a line such as "Key: Em" or "Tonart: e-Moll" are not covered either, even though the declared key should decide the spelling and the declaration itself has to move with the chords. Every key, progression and step should be checked in all four combinations, so that a regression in the German or declared paths cannot go unnoticed.

Today the table test builds one sheet per key and progression with `Signed`, which always writes the English sign form. `Respell` takes a single line of chords. It detects the key with `DetectKey` and picks the sharp or flat name of an ambiguous tonic from the first chord that lands on it. `ReadSymbol` always calls `PitchOf(..., false)`, so a German "B" or "H" would be read as if it were English. A declaration line has its own test through `MoveDeclaration`, but nothing checks that a declared key and the chords under it move together and spell each other the same way.

I want one naming helper, `Name(note, german, lower)`, to replace `Signed`. It writes `Form::Suffix` with the German B/H flags when `german` is set. I also want a `DeclarationLine` helper that writes "Key: …" or "Tonart: …-Dur/-Moll", using a lowercase tonic for German minor. `GeneratedDeclarations` already builds exactly these two lines inline, so it can switch to the helper and stay in step with the table. `ReadSheet`, `Song` and `ReadSymbol` take a `german` flag and pass it to `PitchOf`.

`Respell` then splits off an optional first line at "\n". If that line is present, the declared key replaces the detected one, and the sharp side comes from the declaration's written accidental, not from the first chord. The declaration is moved with `MoveDeclaration` and put back in front of the chords. For this, `MoveDeclaration` has to be defined before `Respell`. The first-chord search for the sharp side only runs when there is no declaration, and it must check that a key was found before comparing tonics. Inside this test helper I dereference the result of `FindKeyDeclaration` without a check. That is acceptable because `Sheet` always writes a declaration the finder accepts, and a failure there would be a real bug.

`Sheet` gains `german` and `declared` parameters. There is one subtle case: the space between chords must not be written right after the declaration's newline, so the separator also has to check whether the sheet ends in '\n'. In the table, the plain English sheet without a declaration still drives the `DetectKey` check. For each step, an inner loop over `german` and `declared` compares the moved sheet with `Sheet(p, target, …)`. It then moves the result back by `-steps` and compares it with the sheet spelled in the back key. The back key's sharp side is the original one at step 0, and otherwise it follows the direction of the return move.

In the library, `Moved` is only a thin wrapper around `ShiftPitch`, so I am inlining it. `NameKey` now reduces the tonic mod 12 before computing the fifths side and the table name, so an out-of-range tonic can no longer index past the names. I should check that every caller of `NameKey` still gets the same result for tonics already in range.

I am also adding a case to `SpellsLikeAMusician` that the table does not clearly pin down: "G#m C#m E#dim D#7 G#m" at step 0 must stay as it is. The raised sixth of G# minor is E#, not F, and the test should hold that spelling the same way the existing "B E F B" case holds the opposite choice for B major. I am also dropping the "German minor" comment on the lowercase detection case, since the table now covers German sheets directly.